In the structure editor, the cell editor should commit what was typed however the focus leaves it. A clerk who types a part code into a cell and then presses Tab or Shift+Tab should see the same result as with a mouse click elsewhere. The part fills its line, its name appears, and the editor closes. There should still be exactly one line, with no duplicate or lost entry. Keyboard users must not lose typed input or leave a half-open edit behind.

The structure editor opens a line edit, txtEnter, over the grid cell when GdMx_Click runs. Existing tests cover committing by typing Enter and by scrolling the structure. Commits are probably tied to particular events such as Return, a scroll or a click, not to the editor losing focus. A Tab or Backtab moves focus out of the line edit through Qt's focus chain. Whether that runs the commit path needs a look. If it does not, the typed "p2" could be dropped, or the editor could stay visible over a cell that never received the value.

I want one rule: leaving the editor commits, whatever the cause. That is better than adding a special key handler for Tab and another for Backtab, because every focus-out then goes through the same code. The commit must run only once, even when a key handler and the focus-out handler both fire. Otherwise a duplicate line could appear. That is why the test checks that lines() has size 1. The sibling windows' tests, for a click on another line and for each cell being written as it is left, suggest the same focus-out behaviour is expected across the grid editors.

The test makes the window active, so that focus events really happen, then opens the editor on row 1, column 0 and types a lowercase code. It is data-driven over Tab and Shift+Tab. It waits until the editor is hidden, then checks that the code is normalised to "P2", that the name column reads "零件P2/", and that there is a single line.